When a pointer to an array is dereferenced and the resulting row decays to a pointer, the result should be a plain pointer to the row's first element that still records the row's element count. Today the decayed value still looks like a pointer to an array, so element sizes and pointer kinds come out wrong. For rows of bytes in word-addressed ROM, the first byte must be reached through a byte pointer, but no such conversion happens. The decay should produce a correctly typed element pointer, with an implicit widening where the pointer kind changes.

In `convert_array_to_pointer`, a read such as `*pa` goes through the same path as any other array. It copies the declarators, pops the leading array declarator off the read, and calls `reference_object`, which for a read hands back the address and frees the read. The pop therefore lands on a pcode that is thrown away. The address `pa` keeps its pointer-then-array declarators, and `ecount` is written onto that pointer. The code also sets `implicit_flag` on `pa` itself. The caller ends up with something typed as pointer-to-array where it wants pointer-to-element.

I'll handle reads first, with an early return. I take the address with `reference_object`, which frees the read, and then decay the address directly. That means asserting it is a pointer followed by an array, removing the array declarator from behind the pointer, and storing the row's `ecount` on the pointer. Patching the shared path afterwards would keep the pointless pop and restore on a pcode being freed, so it isn't worth doing. With the early return, the `consumed` flag goes, and the remaining branch only needs to test `r != p`. Removing the row declarator can change the pointer kind: a word pointer to a row of `rom char` becomes a byte pointer. So I compare `get_pcode_pointer_type` before and after. When it moves from ROM16 to ROM24, I wrap the address in an `I_ROM16TOROM24` pcode that copies its type and is marked implicit. Otherwise the address is returned as is.

The test should cover RAM int, ROM int and ROM char rows read through `I_RD16_RAM8`. For each case it checks that the address's shape becomes "P", that the pointer carries the row's `ecount`, and which pointer kind results. It also checks that `SizeofArrayElement` of the result equals that of the row type. For the char case, the result should be the conversion pcode, with `pa` on its left and the implicit flag set. In the other two cases it should be `pa` itself.